When a points file has more than four fields on a row, the converter still converts that row from its first four fields and prints a file-level warning about extra fields. That is dangerous for CSV from a spreadsheet with Russian settings. There, comma-separated rows like "P1,55,5,37,5,100" are split at every decimal comma, and wrong coordinates are written out as if nothing were wrong. Such a row should fail on its own line, with a reason suggesting a decimal comma. Both the window and the command-line tool should report it the same way.

Today main keeps a PointsFile::ExtraFields for each input. It calls check with PointRow::fieldCount(line) on every line that is not too long, before handing the line to the pipeline. After the file, if the count is above zero, it stores the warning with its newlines flattened to spaces. Unless quiet, it prints these warnings before the failure summary. Meanwhile the row itself goes through and is converted. So for "P1,55,5,37,5,100" the output holds a point built from the wrong pieces, and the exit status can still say everything converted. A warning printed at the end does not undo that output, which is why the row has to fail instead.

I want an over-long row to be a per-row failure with the reason "больше четырёх полей: возможно, десятичная запятая". That reason probably comes from the shared row parsing, so the window and the tool get it from one place. Once it does, the extra-fields bookkeeping in main is dead: the warnings list, the per-line check and the printing loop all go. The end of the run then only says the summary when something failed and quiet is off. The exit code follows from pipeline.anyFailed(), so a five-field row gives rowsFailed.

The tests follow from this. The gk42 fixture's "5, …, 150, extra" row would now fail, which is not what that fixture is for, so it drops the extra field. In sameAsWindow, the report no longer folds in the window's "лишними" warning lines; it is just the failed rows with their line and reason, then the count. A new refusal case should pin the decimal-comma situation. With --from geod:wgs84 --to geod:wgs84:deg and the input "P1,55,5,37,5,100", it expects one failure and the text ":1: больше четырёх полей: возможно, десятичная запятая". The existing semicolon case with decimal commas still converts.